Several test sources declare file-local helpers under very generic names, such as the int64 bounds in the random number tests. When test sources are compiled together, these names can collide or become ambiguous with same-named helpers elsewhere. Each file-local name should say exactly what it holds, so the tests build cleanly in any arrangement and read unambiguously. Test behaviour and expected values must stay exactly the same.

The random number test file defines kLowest and kHighest in its anonymous namespace as the minimum and maximum of std::int64_t. It uses them in two rows of the range table, where the full signed range takes the raw draw, and in WideUnevenRangeRedrawsTheTopSlice, where the expected result is the top value. The names give no hint of which type's limits they are. My guess is that they would clash if this source were merged with another test file that has its own lowest/highest constants, for example in a unity-style build where anonymous namespaces no longer keep them apart. Sibling test files have the same kind of generic name: a bare using of JSONFormatter::Mode, an exposed helper for accessible interfaces, and kEmojiFamily and kGrinningFace. I am renaming all of them at once.

I am renaming rather than wrapping each file in its own named namespace. Renaming keeps the files' structure unchanged, and the new names, kInt64Lowest and kInt64Highest, also document the type. Every use has to follow the rename: the two table rows and the EXPECT_EQ on model.result(). The string expectations and the redraw count of 2 do not change. Nothing new needs testing. The existing cases should pass unchanged, and the build should compile these files without redefinition errors. I still need to check whether other test files define similarly generic file-scope names.